The directory-opening helpers hand back raw integer descriptors. Every caller has to remember to wrap or close them, and on error paths that is easy to get wrong, which leaks descriptors. The helpers, and the code built on them, should return an owning descriptor type so that ownership is explicit and cleanup happens automatically.

Right now open_directory_at and open_directory_path return an int from openat. Callers such as open_root, walk_components and bind_by_paths wrap that int in unique_fd themselves, and the functions that return descriptors hand them back through release(). I'll change both helpers to return unique_fd. Once they do, open_root, duplicate_root, walk_components and open_parent_walk can return unique_fd as well, with an empty value on failure instead of -1. That removes the release() calls and keeps ownership clear. open_root gets simpler by taking the root_anchor directly. Explicit close() calls elsewhere (for example a bookmark-opening caller) become valid() checks plus reset(). The ENOTDIR-to-ELOOP remapping in open_directory_at has to keep working. It checks !fd.valid() and errno right after openat, before anything else can touch errno, so it should behave as before.

In this test file, declarations like `unique_fd opened(open_directory_at(...))` would probably still compile, since they would move-construct from the returned value. I'll write them as copy-initialisation from the return value instead, so they read as taking ownership. The tests should keep pinning down several things. A failure leaves errno set to the parameterised error, and ELOOP is reported for a symlink given as the last component. A successful open carries FD_CLOEXEC. Opening by path succeeds for the same names as opening relative to a held descriptor.